Checking a large rule file uses far more memory than it should. The per-file check first loads the file into its rule model and validates it, then reads the file's bytes again for the value scan. The loaded model stays alive during that read, so both sit in memory at once. Reading a big file whole also costs extra copies. I want peak memory while checking a single large file to drop, with the same diagnostics, counts and statuses as today.

In CheckFile the ostak::RuleFile is declared at function scope. It is loaded through LoadReporting and, when the load succeeded or only hit OSTAK_E_INVALID_NAME, each application is validated and its rules are counted. The model then lives until the function returns. That includes the later step where the file's bytes are read for the value scan, so the whole model and the whole file contents are held together. Restructuring the scan itself would be more work than the problem needs.

I'll put the RuleFile, the load and the validation loop inside their own block, and hoist code out as an int32_t that starts at OSTAK_OK. The model is then destroyed before anything after the block runs. The early return for "not-loaded" stays inside the block, and that is fine because the report is already filled in. The later code has to depend only on code and report, not on file. I need to confirm that nothing after the block still uses file. The copy of the applications into a vector also lives inside the block, so it goes away with the model.

ReadWholeFile changes with this. It now reserves the file's size and appends fixed 64 KiB blocks, which avoids the ostringstream copy and the buffer doubling. It has to handle an empty file and a tellg failure, so size must be positive before reserving. A test should show that diagnostics, problem, rule and application counts and statuses are unchanged for valid, invalid-name and not-loaded files. Another should check that ReadWholeFile returns exact contents for empty files, files smaller than one block and files spanning several blocks.